Edit > Hardware does nothing today. It returns early when there is no logger and otherwise opens no dialog. Users need it to open the sensor-assignment dialog, and that should work even while a download is running. There is one danger: if the logger's device-info block has not been read yet, the document's copy is not the logger's. Sending it would overwrite the other channel and the reserved bytes. In that case the dialog must send nothing and the foot line must say why.

At present `CMainFrame::OnEditHardware` checks `m_view->connected()` and then stops, so no dialog opens. `CSettingDlg` takes only the document, a `ByteLink*` and a parent widget. `uploadOutcome` refuses only when the link is null, and otherwise sends `m_doc.deviceInfo()` whole with `UploadDeviceInfo`. Wiring the menu up as it stands would mean that on a connection whose device-info read never succeeded, pressing ch.1 writes a block the logger never supplied. That block also carries the other channel and the reserved bytes. The connection's state probably already records this as `deviceInfoRead`. The view needs a `loggerState()` accessor next to `link()` so the frame can pass it on. I give the constructor a `deviceInfoRead` parameter, defaulting to true so existing callers keep their behaviour, and check it right after the null-link check. The foot line then reads "ch.1 未送信: ロガーの装置情報を読み出せていません". Re-reading the block inside the dialog would be another route, but it would put a blocking exchange into a modal dialog, so passing the known state is simpler.

The existing dialog test gets a fourth case: a real link with the flag false. It checks the foot text, and after the loop it checks that the simulated logger's device-info bytes are unchanged. A main-frame test triggers the Edit > Hardware action (`Command::EditHardware`) during a download. It checks the upload succeeds, all 40 records match, the sensor name reached the logger, and `recordReplies()` equals 40, so no record was retried. Test processes also get their own settings folder so parallel runs don't collide.